When a subproject resets while an on-screen entity holds keyboard focus, that entity goes away with its scene and the keys go nowhere. Keyboard users are stranded until they click. After a reset, key focus should return to the scene's own input, `ctrlEventSource`.

Today a Tab press moves focus onto a scene entity such as a "Go" button. When `subprojectReset()` on the view tears the scene down, the focused item is destroyed with it. Nothing hands active focus back to `ctrlEventSource`, which is the item that feeds key presses into the scene, so further key input is probably lost. I don't want to special-case every place that destroys entities. The reset itself is the single point where the whole scene is cleared, so I intend to return focus to `ctrlEventSource` at that point. The other places that destroy entities and the QML side of the reset still need a look, to make sure nothing grabs focus afterwards. Other files are changing in the same batch, such as number parsing and a new `sceneLayers` context property, but they don't bear on this.

The test in the keyboard suite pins the behaviour down. It starts a scene with one entity named "Go" at X=0 Y=0, 50 by 50. It presses Tab and checks that "Go" is the focused entity. Then it calls `scene.view->subprojectReset()` and verifies that `ctrlEventSource.activeFocus` is true. That covers the edge case where the focused item is the one being destroyed.